The summary row written for a box with too few stamps gives its arrival times to the millisecond and its arrival span in whole milliseconds. The regular summary now gives times to the microsecond and the span in milliseconds with three decimals. This row should match, so the columns line up and carry the same precision.

Right now this row formats `first[n]` and `last[n]` with `FormatUtc(..., 3)` and writes the span as `(last[n] - first[n]) / 1000`, which drops the sub-millisecond part. The regular summary's `Time` now uses six decimals, and its `SpanMs` prints milliseconds with a zero-padded three-digit fraction, such as "7000.042". A consumer reading both kinds of row would otherwise get two precisions in the same columns. So I switch the two times to `FormatUtc(..., 6)` and give this file a small `SpanMs(int64_t)` that prints `us / 1000`, a point, and `us % 1000` padded to three digits with `%03lld`.

I don't reuse the other `SpanMs`, because it takes a `BoxTally`, and this code only has two plain microsecond values. The output has to match that format exactly, including the zeros in "5.007". A sub-millisecond span should print as "0.xxx". The `%03lld` padding only works for a non-negative difference, so I still need to check that `last[n]` is never before `first[n]` here. A test should feed a box with fewer than five stamps and arrivals a few microseconds off whole milliseconds, then check the six-decimal times and the padded span.